Converting between text and Windows-1252 bytes is slow on large files. Decoding handles one byte at a time, and sorting lines by a column re-encodes a separate byte string for every line. Both should get faster while giving exactly the same characters, bytes and sort order as today.

Today decoder walks the bytes one at a time and tests each one, though only 0x80–0x9F differ from Latin-1. encoder calls octet_de for every character. tri_tas builds one QByteArray key per line through encoder on a mid() copy, so each key costs an allocation. I want Qt's fromLatin1 to do the bulk of decoding. After it, I patch only the C1 bytes, and only if a first scan finds any. For encoding I want a per-character octet that is inline in the header: it returns the code directly below 0x80 and for 0xA0–0xFF, and falls back to the out-of-line octet_hors_latin1, which keeps the '?' rule.

With that exposed, tri_tas can write every key into one buffer and keep QByteArrayView slices instead of owning arrays. Lines shorter than the column start give an empty key. The view's unsigned, prefix-smaller comparison must match what QByteArray did. A pointer-and-length decoder overload also lets callers skip a copy. Tests should pin the round trip of all 256 bytes, '?' for unmappable characters, and the euro-before-é ordering.